A part of the grid filled with a window's table must today be given every line of the whole grid. We want it to work from only the lines near the part, as a spatial filter reads them, and still fill its cells exactly as the whole grid does. If those lines don't match what the table was made from, the part should refuse.

Right now `tabulate` runs `tabulate_window` over every other table on each thread. That records what the window needs from the whole grid's segments, but it never records which of those segments meet the window's part. In `fill_surface`, a part that takes a given table calls `keep_part_segments(segs)`. That call runs the ends on from the lines it holds, so a part fed only its nearby lines would run on differently from the whole grid. Its fill could then differ without anyone noticing. The table has to carry the part's own segments and its run-ons. It needs the segment numbers and a hash of where they lie and at what level. Then the part can check its lines against the table, and take its run-ons from the table instead of making them itself.

So in `tabulate` I call `list_part_segments` for each table right after `tabulate_window`, using the same whole-grid `segs_`. In `fill_surface` I pass `tables.given` into `keep_part_segments`. The edge case is a part whose own segments don't match the table: a line left out, or a vertex moved by a quarter of a cell so the count stays the same. The hash should catch both, and then the part keeps none and takes no table. The test should pin down that a part fed only the lines whose box meets it fills byte for byte like the whole grid. It should also check that a moved or missing line inside the part leaves every cell unsure.